When the disk fills up, saving a Word document can fail, and the error the user sees differs from the ones the remittance file, PDF report and print-to-file paths give for the same failure. The save should stay whole-or-nothing. An older file of that name must stay untouched, and the message should match the others.

Right now Docx::save builds the bytes with write(fileName) and writes them through its own QSaveFile. It opens the file, writes, checks the byte count and commits. On any failure it throws DocxError with cannotWrite(fileName, file.errorString()). The remittance writer and the PDF output each had their own copy of this same logic, and each worded the error its own way, while the print-to-file path had QPrinter write the file directly. Those copies are moving onto a shared os::writeWholeFile / os::WholeFile helper in platform/os/WholeFile.h, which throws WholeFileError with a ready message. I'll call os::writeWholeFile here too and not patch QSaveFile handling locally again. That way a full disk is reported the same way everywhere.

The only docx-specific part left is the exception type. I'll catch os::WholeFileError and rethrow DocxError(e.message()), so callers still get a DocxError. The QSaveFile include goes away. cannotWrite may still be used elsewhere in this file, which needs a look before I drop it. A test should copy the remittance disk-full test: put an older file in a full folder and try to save over it. It should check that the error names the refused file, that the old contents survive, and that no stray temp file is left.